The large-data benchmark for the OLS regression grid carries its own copy of general scaffolding: the largest row limit, the case and variable counts, synthetic delimited-text generation, peak-memory measurement and the program reset/setup sequence. None of it is specific to this benchmark. I want that scaffolding kept in one shared place, so other large-data benchmarks can reuse it and their numbers stay comparable.

Today this file defines LargestRowLimit (100002), Cases (100000) and Variables (11) itself. It also has its own PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024 because that field is in KiB on Linux, and its own DataText, which builds a header row Var1..Var11 followed by 100000 rows of fixed three-decimal numbers with a chosen separator and line ending. Its Start resets Program(), sets RowLimit to the largest limit, turns on RestoreSavedGrid, selects ProcOlsRegression and calls SetupProcedure. Only the procedure choice is particular to this benchmark, so I am moving the rest into a shared bench header under veltrona::bench. Start then becomes a call with the procedure as its argument. I prefer this to copying the block into each new benchmark because every copy would have to keep the same sizes, text format and reset order, or the reported peak_MB figures would stop being comparable.

The shared helper has to keep the exact order: reset first, then the row limit and saved-grid flag, then the procedure, then SetupProcedure. The rest of this file probably still refers to Cases, Variables, DataText and PeakMegabytes, so the header must export those same names and behaviour, and the sys/resource.h include goes with them. A check should confirm that the benchmark still loads all 100000 cases plus the header row under the 100002 limit, exports the same grid, and reports peak_MB as before.